Status events from the model store are lost when they fire before the page has registered a listener. Examples are a failed first download or a damaged model file reported at startup. The page then never learns about download progress, a model switch or the translation model list. Those events should reach the page once it starts listening, in order. Other events should still be dropped as they are now.

Today the bridge script's `listen` keeps a per-event map of handlers and never tells the native side anything. The shell broadcasts every event script to every view as soon as it is queued and evaluates it through webkit. If no handler exists yet, the event simply vanishes. The model store can report status before the page's code has subscribed, so an early failure goes unseen. The page's first `listen` for an event is the only point where it knows it is ready. So I will have it post a `listen` message carrying the event name, and `parse_page_message` will accept that kind. It must reject a missing or non-string name, the same way it treats malformed `invoke` messages. The post sits in a try block because pages with no native side have nothing held anyway.

I am limiting holding to an explicit list: model-download-progress, model-switched and translation-models. The list is matched exactly and is case-sensitive. Holding everything would pile up high-rate events like mic-volume. On the native side each view will track which events it listens to and keep one queue of held events, capped per event name. That queue is replayed in order on the first listen. Tests should cover parsing, the rejection cases and the exact membership of the held set.